Comparisons between strings and numbers in our VBScript engine disagree with real VBScript. Today `compare` treats any string as greater than any number, so `"10" > 5` and `"abc" > 99` are true regardless of content, and `"5" = 5` is false. VBScript handles these cases differently. When a string variable meets a numeric literal, the string should be read as a number. When a string meets some other non-string value, such as a variable, a Boolean or a date, both sides should compare as text. Scripts that test input against numeric limits currently give wrong answers.

Right now `compare` handles a string beside a number with a fixed ordering. If `a` is a string it returns Greater, and if `b` is a string it returns Less, so the contents of either side are never looked at. That is the cause. VBScript's rule depends on how the operand was written. A string against a numeric literal converts the string to a number. A string against a typed non-string value converts that value to its text, and the pair compares as binary strings. The runtime comparison cannot tell a literal 5 from a variable holding 5, so I handle the two cases in different places. In `compare`, the general path, the string branches become `vb::compareBinary` with `vb::CStr` applied to the other operand. That covers Booleans and dates as well.

For the literal case I add `literalOrder`. It unwraps objects through `valueOf`, hands non-strings on to `compare`, and otherwise compares `vb::CDbl(a)` with `vb::toDouble(literal)` as doubles. I also add `literalComparison`, which maps a BinaryOp to a result. Null still propagates as Null. The compiler decides when this applies: only when the right operand is a numeric-typed constant and the left is not. It mirrors `5 < x` into `x > 5` first. `CompareConstExpr` gains a `literal` flag and calls `literalOrder` when its left operand is a string or an object. The compiler also wants a plain function for `Is`, so chains can call it through a function pointer. That function is `isOperator`, which wraps `sameObject`.

I still need to check what `CDbl` does with a non-numeric string such as "abc" against a literal; it probably raises a type mismatch. Tests should cover `"10" > 5`, `"5" = 5`, `5 < "10"` after mirroring, a string against a numeric variable (text order, so "10" < "9"), a string against True, Null operands, and default-property objects against a literal.